Two problems in the save-preset dialog. When a save fails, the message view puts a short title in a small font above a longer explanation in a font twice its size. The explanation is also squeezed sideways onto one or two lines, so at small window sizes it is cramped or cut off. The title should read larger than its explanation, and the explanation should wrap over as many lines as it needs above the OK button, unsqueezed. Separately, a new user whose only bank is "MIDI Programs" has nowhere for a first save to go. The dialog should give them a "User" bank, selected and ready, and choose it again on later saves. Users who already have banks of their own should still choose among them.

The message layout has the proportions backwards. `message`, the title, gets a box one `g` tall with a font at 0.9 of `g`. `hint`, the explanation, sits at a fixed 0.267 of the height in a box two `g` tall, with its font at 1.8 of `g`. On top of that, `hint` is centred with a minimum horizontal scale of 0.5. The label therefore compresses the text horizontally to fit the few lines its height allows instead of wrapping it, and once that limit is reached it drops the end. That explains both the oversized explanation and the squashed, truncated text.

I will invert the sizes. The title gets a font of 1.2 `g` in a box 1.6 `g` tall, and its width becomes W − 2d, so it is symmetric. The explanation drops to 0.9 `g`. Instead of a fixed position, it starts half a `g` below the title's bottom and runs down to half a `g` above the OK button, whose y I compute once as `okY`. The height goes through `jmax (0, …)` so a tiny dialog cannot produce a negative box. Setting the minimum horizontal scale to 1.0 stops the squeezing, so the label wraps at its own width. `centredTop` keeps the text hanging from the top of its now-tall box rather than floating in the middle. A test should set several sizes and check four things: the title font is taller than the hint font, the title ends before the hint starts, the hint ends before the button, and the hint's glyphs are drawn at close to their natural total width.

The bank problem sits in `resetToForm`, which the window calls on every visibility change. It currently just grabs focus when showing. I will make it return early when the dialog is not showing, and otherwise offer a user bank before grabbing focus. I am keeping this out of the constructor and out of the hidden case, so nothing is created on disk until the user actually opens the dialog.

The offer backs off if the tree already has a selected folder or a selection pending. If "User" already exists under the default folder, it is simply selected; that is what makes the next save pick it again. If it does not exist, I create it only when every non-hidden subdirectory of the root is the MIDI programs folder, which `MidiProgramsCache::getFolder` probably resolves from the manager. Any other bank means the user has organised things themselves and the choice stays theirs. If `createDirectory` fails I return without selecting anything. On success I call `notifyBankCreated` so the manager's listeners hear of it, and refresh the tree before selecting.

The header needs the `userBankName` constant so tests and callers can refer to the folder, plus the private `offerUserBank` declaration and an updated comment on `resetToForm`. An editor-level test should start from a fresh user root with no "User" folder and save twice. It should check that the folder is created and that both saves land in it.